When the microphone and the captured system audio come from two devices on separate crystals, their sample clocks run at slightly different rates from the host clock. Over a long recording, sounds made at the same moment on both no longer line up, in the saved tracks or in the live mix. The reported buffer times also jitter by a few milliseconds. I want both inputs placed on the host's timeline, so that simultaneous events stay aligned within a few milliseconds from start to end of a ten-minute recording, and so that the live mix agrees with the tracks.

The capture probably lays each input's audio down by counting the samples the device delivers. That is exact for one device. Two devices whose crystals differ by hundreds of ppm slide apart, though: 600 ppm over ten minutes is more than a third of a second. The buffer timestamps already come in against the host clock, so the host clock is the shared reference both inputs should follow. Each input has to be stretched or trimmed to track its own timestamps.

Raw timestamps carry jitter, and the test uses 4 ms of it. If I trusted each buffer's time directly, the audio would wobble by about that much, and that is wider than the 3 ms tolerance I want. So the rate and offset have to be estimated from the timestamps over time, following the slow drift while smoothing out the jitter. The estimate also has to be thrown away when the device restarts its stream. After a device switch or server restart, the times need not continue from earlier buffers. That is why the input interface is to report a stream number, with a default of 0, which a handler can read to see that a new stream has begun. The live mix must apply the same placement as the tracks. Otherwise the two disagree, and this test checks that they agree.

For the test, I script two sources at +300 and −300 ppm, each with 4 ms jitter and a click every 20 s, run in lockstep. The microphone click falls at 0.8 s and the call click at 11.0 s. Half a period between them keeps the echo canceller from treating the microphone click as echo of the call and removing it. The mix is set to wait when full, because the scripted sources run much faster than real time.

The test expects 30 clicks per track and 60 in the mix. For the first and the last click, after adding each track's offset, the call click must sit 10 s after the microphone click within 3 ms. Each mix click must also match its track position within 3 ms. Checking only the ends is enough, since accumulated drift is largest at the end.